When the app is launched a second time, the Linux platform layer builds every desktop service up front before the second copy can learn that it should exit. That means connecting to the sound server, watching camera devices, opening the X11 display and registering on the session bus. A launch that is about to leave should do none of this. It should take only the single-instance lock. Everything else should be created the first time the full platform is actually needed, and it should still be created once and in the right order.

Today the LinuxPlatform constructor does all its wiring in its initializer list. It creates LinuxProcessServices, then LinuxCameraService with the process's own pid and the dev, sys and proc roots. It then creates the audio system against roots.audio and roots.soundServer, and LinuxRunningApplications, which may connect to the X11 session display and the system bus. After that come DBusNotificationCenter on the session bus, the autostart entry and the SessionSingleInstance, and finally all of them are bundled into a Platform value. Constructing the object is enough to start all of that, so the single-instance check can only happen after every side effect has already run.

The fix is to split construction in two. The constructor builds only the single-instance lock. Everything else moves into a private nested struct, LinuxPlatform::Services, which platform() creates the first time it is called and keeps in a unique_ptr. Later calls return the same Platform. I also expose singleInstance() as its own override, so the caller can ask whether another copy is running without touching platform(). The base PlatformServices interface has to grow that method. The startup code then needs to check the lock before calling platform(), and that call site still needs a look. I could make each service lazy on its own, but that would scatter laziness across fourteen classes and lose the single place that fixes the order of creation. Keeping them together in one struct preserves that ordering. Forward-declaring the struct in the header also lets me move most of the service includes into the implementation file. The audio header stays included, and whether the header still needs it is worth checking.

Several details follow from deferring construction. The roots used to be taken by const reference with a default of {}, and that default temporary would be gone by the time platform() runs. So the constructor now takes LinuxPlatformRoots by value, moves it into a const member, and holds the MainRunLoop by reference. The singleInstance_ initializer must read roots_, not the parameter, because the parameter has been moved from. Because Services is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the struct is complete.

The Platform bundle still needs a SingleInstance, but the lock now lives outside Services. So Services takes a SingleInstance& and passes it through. Member order matters for destruction. singleInstance_ is declared before services_, so services_ is destroyed first and nothing in the bundle outlives the lock it refers to. Inside Services the member order stays as before: processes comes before cameras, audio and applications, which read processes.ownPid() during construction. UnixSignalQuitter also moves into the lazy part, so quit signals are not handled until platform() is called. That is probably fine for an instance that is about to exit, but I should confirm it.

The lazy creation is not guarded for concurrent callers. platform() is presumably only called from the main thread, and that assumption is worth keeping in mind. Calling platform() twice must not rebuild anything, because the services own device watches and bus connections.

For tests, I want to pin down three things. First, a LinuxPlatform built with roots pointing at a scratch runtime directory offers singleInstance() without creating any other service. Second, platform() returns the same Platform on repeated calls. Third, destroying an instance whose platform() was never called works cleanly. The screenshot tool and the tests that use fakes are moving to a shared FakePlatform. Those fakes probably need a matching singleInstance() so they still satisfy the interface.